The cleanup of leftover temporaries under a recording root has to leave alone any temporary that another machine writes onto a shared root, and any whose machine or boot cannot be told from its name. Deleting these would lose footage another machine is still recording. Paths found below a root given with a trailing separator should also match the paths where new names are built.

The cleanup decides whose temporaries it may delete from the name alone, through TemporaryNameParse and TemporaryRunEnded, never from a clock. Its header comment promises that a running Kivo's temporaries stay, whether this user's or another user's on the same root. It says nothing about a shared root that several machines record onto. "Run ended" only has meaning on the machine and boot that wrote the name, so a run from elsewhere, or one whose machine or boot is unknown, has to count as possibly live and be kept. I still need to check that TemporaryRunEnded really falls back that way for foreign or unreadable names. The comment's "older version's" also needs narrowing: only the early unmarked names are skipped for lacking the mark.

A second problem is in the walker. It keeps the root exactly as given and passes it to Layout. When the root ends in a separator, the paths built below it do not compare equal to the ones the next free name is built in. I plan to normalise the root with PathBackslashRemove before storing it in m_root and use that form for Layout. Tests should pin down three cases: a foreign-machine temporary survives, a temporary with an unknown boot survives, and a root with a trailing separator still finds and compares its files.